The command line and the desktop app each work out on their own where the settings profile lives and how to read it. One rule should decide the profile's place and how it is read for both front ends, so the two cannot drift apart.

In main, the command line builds an IniProfile from platform/profile.h itself. It falls back to DefaultProfilePath() when profilePath is empty and then calls session.settings.Load on it. UiSession repeats the same empty-path fallback and keeps an IniProfile of its own. That is two copies of one decision, and the CLI should not be reaching into the platform layer for it. I'll add a SettingsProfile in the app layer. It takes the possibly empty path, picks the default place, reads the file at construction and loads into Settings. The CLI then becomes a single line, SettingsProfile(profilePath).Load(session.settings), and it still never writes. UiSession switches to holding a SettingsProfile and reads its path back from it.

The cases to keep: an empty path still means the default place. A missing or unreadable profile still leaves the defaults in place. --force still overrides EnvForceOverWrite after loading. A test should check that both an empty path and an explicit path load the same values as before, and that the CLI never writes the profile.